The BMP read tests have grown hard to maintain. The palette quirks, bit-field layouts, headers of other sizes and run-length rows are all hand-assembled in C++. That forces the shared `Bmp` test helper to carry knobs (an overridden colour count, an overridden pixel offset, mask placement) that only those cases use. The large-picture test also keeps its own pixel-mismatch machinery. I want the odd-case files, with the pixels each must read as, described in one place next to the other reference material. The helper and the large-picture check should be as plain as the rest of the suite, with no coverage lost.

Right now three tests, PaletteQuirks, BitFieldsAndLongerHeaders and RunLengthRows, each build files through `Bmp` and compare `read` results by hand. To make those files, `Bmp` has `clr_used`, `off_bits` and `masks` fields, plus a branch that puts masks at byte 40 for headers of 52 bytes or more and right after the header otherwise. Nothing else appears to need these fields. They make the helper's contract harder to state and easy to get subtly wrong.

The reference script already writes files for the Pillow and ImageMagick comparison. So I'll add a `bmp_cases` mode to references.py. It builds each odd file byte by byte and writes the expected pixels alongside it, and the C++ test just runs it and calls `compare_manifest(dir, ".bmp")`. Counting the old cases gives fifteen: the 256-entry palette, the out-of-range index, the wrapped colour count, the ignored bfOffBits, the 10-10-10 fields, three header sizes, and seven run-length files. So the test asserts that `by_tool[".rgb"]` is 15. That way a case silently dropped from the script shows up as a count change. The old files were read through READ_RED, READRGB or READ_IMAGE. Probably the manifest compares all of them as RGB, which is at least as strict, but that needs a look. The test skips without /usr/bin/python3, like the reference test. That is a cost in coverage on bare machines, which I accept.

Position jumps stay in C++ as RunLengthPositionJumps. What they pin down is error messages per reader, not pixels: "unknown file format" for READ_IMAGE and "file i/o error" for READRGB and READ_HSV, on both a tiny file and a 640 by 480 one. The `repeat` lambda shrinks to a plain loop of 480 copies. Once the helper's extra fields go, `Bmp::bytes` always writes the palette length as the colour count and the end of the palette as the offset. Its comment drops the sentence about mask placement.

OpenFailures is a two-line test. The folder case ("." read by READ_HSV giving "file i/o error") fits naturally at the head of the test about name completion, so it moves there. The missing-file check goes. I should confirm "file open error" on a missing name is still covered elsewhere, probably by the "d.x/pic" case in that same test.

For the large-picture test, I'll switch the colour lambda to return `Rgb`. A single `shown(bits, c)` gives what a depth displays: the palette entry (i, 255 − i, 3i) for 8 bits, or 5-bit channels scaled by 255/31 for 16. The palette itself is then built from `shown(8, …)`, so the file and the expectation can't drift apart. While writing the pixels I collect the expected bytes. I then compare whole planes with `planes_of`, `grey_of`, `block(rgb, 2w, w)` for blue, and `converted(rgb, Kex::RGB_TO_HSV)`. This drops `std::function` and the `<functional>` include. The old code asserted row counts explicitly; equality of `Rows` covers that. A mismatch now prints large rows rather than a count, but SCOPED_TRACE keeps the case name. `grey_of` has to round exactly as the old check did, (299R + 587G + 114B + 500) / 1000. HSV is still only checked up to 200000 pixels.

The comment about files from Pillow, ImageMagick and the script sits above the large-picture test, where it doesn't belong, so it moves to PixelsMatchPillowAndImageMagick.